When a save is stopped outright (killed, or ended by the file-size limit), its temporary file stays beside the target. Today such a leftover is cleaned up only when the same file is saved again. Result files usually get a new name each time, so their leftovers pile up for good. The cleanup also runs a full pass over the folder on every save, and with thousands of results that costs about as much as the save. Leftovers of any file in a folder should be removed, cheaply. The temporary file of a save still running must never be taken for one.

Right now WriteBeside calls RemoveLeftoverSaves with the target path on every save. It reads the whole folder and keeps only names that are exactly the target's own name plus ".saving-" plus six characters. It opens each match with O_NOFOLLOW, checks that it is a regular file, tries a non-blocking exclusive flock and unlinks the file if the lock is granted. Only leftovers of that one file are ever found. Saves of results whose names carry a person and a date never repeat, so their temporary files stay forever. Every save still pays for a full readdir.

Two things have to change: which names the sweep matches, and how often it runs. I will match any name in the folder that ends in ".saving-" followed by exactly six letters or digits, since that is the shape of mkostemp's suffix. A leftover from any file in the folder then qualifies. Names like "notes.saving-abc12", "notes.saving-abc123.txt" or one with an underscore in the tail are left alone. For cost, I will sweep each folder once per process, at its first save there. A mutex-guarded set of folders is enough for that. A leftover can only come from a save that was stopped, so one pass per process catches what earlier runs left. RemoveLeftoverSaves will take the folder rather than the target.

Widening the sweep exposes a race that the old code mostly dodged. A save creates its temporary file with mkostemp and only afterwards took a non-blocking lock, ignoring failure. In that gap, another process sweeping the folder could find the file unlocked and unlink it. I will take a blocking LOCK_EX right after mkostemp, before the first byte is written. If a sweep got in first, the lock now sits on a file without a name, and fstat reports st_nlink of zero. In that case I close it and make a new one in a loop. Where flock fails outright, on a filesystem without locks, I write the file as it is rather than refuse to save. The dup'd lock descriptor stays, so the lock outlives the checked close until the rename.

On the sweeping side, the file might be replaced between my open and my unlink. So after winning the lock I lstat the name again and unlink only if its inode and device match the descriptor I locked. I can skip entries cheaply by d_type: anything other than DT_REG or DT_UNKNOWN is passed over without an open. Unknown types still go through open with O_NOFOLLOW and fstat. Folders and symbolic links of the right name shape stay, and so does whatever a link leads to.

The header comment of ReplaceFile has to describe the new behaviour. The cleanup happens at the process's first save into a folder, covers saves of any file there, and leaves alone the temporary files of saves still running. The tests need their own folder per test. Otherwise, since the sweep is once per process per folder, one test's save would suppress the sweep that a later test expects. Naming the folder after the pid and the test name does that.

The test should pin down several things. Forked children save two differently named files under a 16-byte file-size limit, and each dies of SIGXFSZ. After each child, exactly one temporary file is left, with that child's file name as its prefix. The second save has removed the first one's leftover. It should also check that non-matching names, a folder, a symlink with a matching name and the file it points to, and a file held locked by a living child all survive.